Text drawn at large sizes is costly to render: each draw of a big glyph copies a cached edge table that is much larger than the glyph needs. Large text should draw cheaply and use little memory, with the same pixels as today.

My typeface class overrides getOutlineForGlyph, shearing the path by the slant and returning true. It does not override getEdgeTableForGlyph, so the base juce::Typeface turns that outline into an edge table. As I understand the renderer, JUCE keeps that table in its glyph cache and copies it every time it draws the glyph. The table reserves room for more edges per row than a glyph outline usually uses, so a tall glyph means a large copy on every draw. Banding, which I use for tall shape fills, does not help here, because the cost is in the cached table rather than the clip.

The smallest fix is to override getEdgeTableForGlyph. It calls the base version, then runs optimiseTable on the result, which shrinks each row's allowance to what the rows actually use. The pixels should not change. The base call may return nullptr, probably for blank glyphs, so I skip optimising in that case and return the null as is.

To confirm which glyphs and styles reach this path, I add a temporary trace to std::cerr for font heights above 50. It only prints when the TRACE_GLYPH environment variable is set. A test should render large glyphs and compare them pixel for pixel with the unoptimised table. It should also cover a glyph for which the base returns null.